The motion drift works out how to redraw each still capture by parsing its name: "window", "msaa-N", "ssaa-Nx", "filter-…". Any change to how captures are named can quietly drop modes from the drift or misread their parameters. The drift should take each capture's kind and settings straight from the still run. The mode kinds reported in results.json must stay the same strings as today.

At present motionModes receives only the capture names. It recovers everything else with string matching and sscanf. It checks for "window", reads a sample count from "msaa-%d", a grid side from "ssaa-%dx", and maps "filter-nearest", "filter-trilinear", "filter-aniso-%d" and "filter-linear" to a min filter and an anisotropy. It skips any other filter name. The still run's Capture already carries a CaptureKind, a requested count, a grid side and a TextureFilter, so parsing the names duplicates information that is already there and is fragile. MotionMode::kind and MotionFigures::kind are free strings, and nothing stops them drifting from the JSON names.

I'll add a MotionKind enum next to the figures, with Reference, Window, Msaa, Ssaa and Filter, plus a small StillMode record carrying the name, kind, requested count, gridSide and filter. The header then needs sampling.h for TextureFilter. motionModes switches on the kind, and an msaa capture whose requested count matches no target is still dropped. The caller builds StillModes from r.captures and skips Presented captures, because the drift can't redraw those. The JSON writer maps the enum back to the same strings as before. I keep the mapping from CaptureKind explicit rather than reusing CaptureKind, because the drift needs Reference and has no use for Presented. A test should check that the kinds serialise unchanged and that a presented capture never becomes a mode.